Several test and source files are not laid out the way the project's formatter wants. Comments after fields and table rows are not aligned. Some brace-initialised test cases are split across lines by hand. Short conditions are wrapped early, and lambdas are squeezed onto one line. The wanted outcome is that the formatter produces no further changes on these files, so that formatting checks stay clean and later reviews show only real changes.

In this test file the TLoadCase struct's trailing comment on FileName sits ten columns off from the comment after Entries. Two rows of the load-case table were wrapped by hand. One ("zip in capitals, second entry in capitals") keeps its name and file name on the first line and packs the remaining fields onto the next one. The other ("zip without fb2") breaks off after the message, leaving "" alone on the next line. The formatter does not accept either layout. Once a braced initialiser cannot fit on one line, it puts every field on its own line. I leave the other rows alone, since they fit on one line.

This is purely mechanical: no values, names or messages change, so every test case must load or fail exactly as before. Other files need the same treatment. That includes the lambdas for OnProcessItemFailure, which get a multi-line body. It also includes conditions in the cabinet reader and the file-search tests that now fit on one line, and aligned trailing comments in the spanned-zip and ANSI cases. I'd rather run the formatter over all of them than hand-edit, so the result matches what the check expects. The existing tests, unchanged, pin down that behaviour stays the same. The real check is that a second formatter run on these files produces no further changes.